The system settings screen lets a user type any print offset (top and left, in millimetres). It accepts empty text, negative numbers and very large values without complaint. Printed documents now actually use these offsets, so a bad value would push the output off the sheet. Saving should be refused unless each offset is empty (read as zero) or a number from 0 to 20 mm. The user should get a clear Thai message saying the top and left print offsets must lie between 0 and 20 mm, and the cursor should return to the field at fault.

Today the entry lifecycle's check step for this settings form only calls checkPrefixes. That step loops over the three receipt/return prefix fields, shows prefixMessage when one is not exactly four characters after trimming, focuses it and refuses the save. The offset fields m_prnTop and m_prnLeft go to writeRow unchecked. That mattered less before. Now there is a printed-document path, through PrintedDocuments and a new print command line beside report, and it will probably read these stored offsets. A wrong value would quietly shift every printed page.

I add a checkOffsets method next to checkPrefixes and chain the two with && in steps.check. The prefix check runs first, and only one message and one focus change happen per attempt. For each offset field I trim the text. Empty counts as 0, because a blank field reads naturally as "no offset" and rejecting it would annoy users. Anything else goes through EntryLifecycle::numberIn, so parsing matches the other numeric fields instead of a QString::toDouble call of my own. A failed parse, a value below zero, or a value above PrintedDocument::maxOffsetMm is rejected. I take the bound from that constant so the form and the renderer cannot drift apart. The message text says 0 - 20, so that constant should be 20, which still needs a look. Both ends are inclusive, so 0 and the maximum are accepted. offsetMessage becomes a public static, like prefixMessage, so tests can compare against it. Including the PrintedDocument header brings in the constant, and the class header declares the new members.

Tests should pin these cases: an empty field saves; 0 and exactly the maximum save; a negative value, a value just above the maximum, and non-numeric text each show offsetMessage and focus the offending field. They should also pin that with a bad prefix and a bad offset together, only prefixMessage appears.